Control surfaces read from the control-surface files are used for drift sums without any check of their own shape. A surface can have flipped panels or patches, low-order free-surface panels facing down, an opening left in it, or an orientation facing into the fluid it encloses. Any of these gives wrong drift forces with no warning. The surface of each body should be checked once it is read and before anything is summed. A failure should be reported naming the file and the body, so the user can fix the input.

Right now the reader loads each surface of a body in one of two forms. One is low-order panels into csf::XVERC. The other is patches, whose quadrature points CSFFSCHK takes on a 3 x 3 grid per sub-panel. Each form ends up in the F, S and W point sets. Nothing ever looks at how the faces fit together. An outline of the surface has to be built as it is read, because the patch data for a body does not stay around: the waterline is released before the next body is read. For low-order surfaces the panels themselves serve as the outline. For patches I can reuse the quadrature points CSFFSCHK already computes rather than evaluate each patch again. So CSFFSCHK gets an optional vector G, defaulting to nullptr so existing callers are unaffected, and it appends every point's x y z there. The order must be documented exactly: sub-panels with u fastest, and within each the NG x NG points with u fastest. CSFOUTL relies on that order to rebuild sub-panel corners from the 3 x 3 points.

CSFOUTL writes into csf::Outline for the surface just read. Mirror images also go into the outline, those reflected in only one of x or y reversed in winding so they keep their side. CSFCHECK then works on the whole body. Low-order free-surface panels must face up. Neighbouring faces must run their common sides in opposite directions, which a parity union-find tests. Area vectors plus the inner free surface must sum to zero. The enclosed volume must be positive. It runs after store_body and only when IERR is still 0.

Tests should cover a cube-like closed surface that passes. They should also cover one flipped panel, an open surface, and an inside-out surface, checking that each failure message names the file and the body. Both a patch input and a mirrored input are needed so the image winding gets exercised.